On a reduced model (such as the ZX446A), deleting a channel that the emergency revert channel points to is reported in the log view as a "repair": a single row reading "Emergency: Revert Channel / Channel 3 / None". The delete has really made a reference follow its channel. It should be reported the way other references that follow a deleted channel are reported: one row per reference that named the channel, in the usual reference wording. The revert must still end up as none, must not block Save, and must be said only once. The GUI test needs to expect this.

Today the GUI test deletes channel 3 on a ZX446A and expects exactly one log row: "Emergency: Revert Channel", then "Channel 3", then "None". That row comes from the repair path, which runs later during validation. From the other tests it looks like the reference rule itself now follows a deleted channel. The revert reference becomes 0 at the moment of the delete, the same as a scan list entry does. Nothing is left for validation to repair, so the repair row no longer appears for a delete. It would still appear if the channel were only taken out of use. Instead, each reference that named channel 3 gets its own row. Here that means the default scan list's entry and the revert channel.

The row count is no longer 1, so I will not hard-code it. The count depends on how many scan lists name the channel, and pinning it would make the test brittle. I will gather the text in column 1 of every top-level row. Then I check that one of those rows equals the revert line built from the language: FormatText of MessageText(msg::RefRevertNone), given ControlText(emergid::RevertLabel) and 3. Building the line from the language, not from a literal, keeps the test working across translations. For this I need to include the text-format header. I will use QVERIFY2 and join the rows with '|', so that a failure prints what was actually logged.

The "said once" check still matters. I will save the row count right after the delete, call Validate, and then expect the same count. This shows validation adds no repair row on top of the reference row. The other checks stay as they are: revertRef is 0, the raw RevertChannel byte is 0, the RevertKey is not in the invalid log, and the log dock is shown. I will also update the comment to say that the reference follows its channel.